The Options dialog gives no way to control how https certificates are trusted. A user who copies sites signed by an in-house CA, or who must get past certificates that cannot be verified, has no setting for either in the GUI. I want the Network page to offer an extra trusted CA file, with a browse button, and an opt-in switch to accept unverifiable certificates. Both should be saved with the other options when Ok is pressed, dropped on Cancel, and shown again with their stored values when the dialog next opens. Accepting unverified certificates stays off unless the user turns it on.

Today TfmOptions covers the download folder, default document, user agent, tray behaviour, worker count, retry, offline working and the proxy. GetOptionsVar fills the widgets from a TGlobalOptions each time the dialog opens, and SetOptionsVar builds a new one from the widgets when Ok is pressed. That split is why a cancelled edit never leaks into a later Ok. Nothing in the dialog touches certificate trust, although the command line already takes --ca-file for https mirroring. I still need to check how far TGlobalOptions and the settings writer already carry TlsAcceptUnverified and TlsCaFile, and add whatever is missing.

I will place a "Secure sites (https)" group box on the Network page, under the offline switch. It holds a line edit for the CA file with a "..." tool button, plus a checkbox that is clearly worded as accepting certificates that cannot be verified. The empty CA box gets placeholder text saying that only the system's trusted certificates are used. Someone could argue for a separate tab, but two controls do not justify one. They also belong next to the other connection settings.

The browse button copies the pattern of ChooseFolder. I will add a public ChooseCaFile member with the same signature, so tests can swap it out, and default it to QFileDialog::getOpenFileName filtered to *.pem and *.crt, with an "All files" fallback. The button passes in the box's current text as the starting point. If the chooser returns an empty string, meaning it was cancelled, the box stays as it was. I will not add a slash the way the folder path does, because this is a file.

The values flow through the existing pair of functions. GetOptionsVar sets the checkbox and the text from the options. SetOptionsVar reads them back, and it has to trim the CA path, since stray spaces around a pasted path should not reach the settings file. Because both directions go through these two functions, the cancel behaviour stays correct without any extra code. A cancelled toggle, or a cleared box, is simply never read.

For the tests, the Ok case should first check that the checkbox starts unchecked and the CA box starts empty under default options. It then clicks the checkbox, types " /etc/our-ca.pem " with padding, and expects the trimmed path and the true flag in the freshly read options. It also expects "TlsAcceptUnverified=1" and "TlsCaFile=/etc/our-ca.pem" in the raw file, which pins the on-disk key names. The cancel case starts from stored values of true and "/ca/extra.pem". It flips the checkbox and clears the box, cancels, and reopens. The dialog must show the stored values again, and the options must be unchanged. The browse test checks three things: the chooser is asked starting from the box's old text, its answer fills the box, and an empty answer leaves the box alone so that Ok yields the chosen path.

Last, the header comment that lists what the dialog configures should mention https certificate trust. That keeps the file's description accurate.